The fast-block benchmark is unfair to nmap. It only caps nmap's send rate at the target, so nmap's own congestion control can run it well below that rate, while fping is paced to the same target. The result is that nmap's timings reflect its throttling rather than a like-for-like sweep at the requested rate. nmap should be held at the requested rate, and its label should say so. Separately, the tuned fping and nmap contenders for the /24 sweep are spelled out inline, and they should be reusable by other comparisons without copying the argument lists.

In compareFastBlock the nmap contender runs with --max-retries 0, --max-rtt-timeout 1000ms and --max-rate set to the requested rate. --max-rate is only a ceiling. nmap's timing engine can still slow itself down when it thinks it is dropping packets. fping in the same block is driven by an interval derived from the rate, so the two tools are not sending at the same pace. I want nmap pinned to the rate, and the way to do that is to pass --min-rate with the same value next to --max-rate. A floor equal to the ceiling leaves nmap one send rate.

The label has to match what actually runs. Today it mentions --max-rate but also leaves out --max-rtt-timeout, which is in the argv. I'll add --min-rate %1 ahead of --max-rate %1 and keep a single .arg(rate). QString::arg replaces every occurrence of the lowest-numbered placeholder, so both %1s get the rate. In the argv, --min-rate and its number go just before --max-rate, and the block stays last.

The tuned fping and nmap contenders in compareSweep are long inline initialisers: fping with -q -a -r0 -t1000 -i0 -g over first and last, and nmap with -sn -PE -n --disable-arp-ping over the 1–254 range. These are the settings that match the engine's fixed 1000 ms per request on the lab /24. Other comparisons over the same subnet probably want exactly these contenders. Copying the argument lists invites drift, where one copy picks up a flag and another doesn't. I'll move them into two small free functions beside runOnce and runsNote, and have compareSweep call them. That keeps compareSweep's argv and labels the same as before.

The fping helper takes an optional note that is appended to the label, so a caller can tag a variant without changing the command. It defaults to empty, which keeps compareSweep's label unchanged. The note is appended with no separator, so a caller has to supply its own leading space. I'll note that in the comment or at the call site. I'm not parameterising timeout or interval in these helpers. Their purpose is to be the one tuned configuration, and compareFastBlock's fping already builds its own interval inline and stays as it is.

One thing to watch: if the host can't sustain the rate, --min-rate makes nmap keep trying to hit it rather than backing off. With --max-retries 0 that can mean more missed hosts rather than a longer run. That is the behaviour the benchmark should expose, and runOnce already compares what was found against what was expected, so losses show up in the results rather than hiding in the timing. The default-tuned fping contender and the engine entry in compareSweep stay as they are.

A test, or a dry check of the contender table, should pin down a few things. compareSweep's fping and nmap argv lists must be identical to before, element for element and in order, with an unchanged label when no note is given. compareFastBlock's nmap argv must contain --min-rate N immediately followed by --max-rate N with the same N, with the block as the final argument. Its label must show the rate substituted in both places.